When the player is already starting up and a second start hands it a file, that file is dropped. The window's start-up waits with the event loop running, and a hand-over arriving during that wait is never opened. Users who double-click several media files in quick succession, or whose file manager launches the player twice, lose every file after the first. Files handed over at any point after the instance starts listening should be opened once the main window is up.

Today the single-instance listener starts before the main window is built, but the handler for `TSingleInstance::Received` is connected only after `new TFrmMain()` returns. Its context object is `frmMain`. The window's start-up runs the event loop while it waits, so the socket can already deliver a hand-over. `Received` then fires with nothing connected, and the file is lost. I can't simply connect earlier in the current form, because there is no window to open the file in yet.

So I will connect right after the hand-over check, with `&instance` as the context, and have the lambda read `frmMain` by reference. While `frmMain` is still null, each received name goes into a local `handedOver` list. Once the window exists, files are opened directly and `ActShowControls` is called as before. The deferred show lambda already opens the command-line file. After that, it drains `handedOver` via `std::exchange`, so the list is emptied once and nothing opens twice. Empty names in the list are skipped, since an empty hand-over only asks for the window, and the window is being shown at that point anyway.

Because the connection now outlives the window, I reset `frmMain` to null as I delete it. A late hand-over then queues harmlessly instead of touching a dead object. If construction throws, the pointer stays null and queued names are never used. The ordering is worth a look: a hand-over that lands after construction but before the zero-delay timer opens ahead of the command-line file. A test should start one instance, hand over a file from a second start while the first is still inside `TFrmMain` construction, and check that the file gets opened once the window appears.